The host opens its screens without anyone signing in, so they run as whatever operator the command line names, and nothing ends the operator's session when the host closes. The host should ask the operator to sign in against the server before any screen opens. The password comes from the ORE_PASSWORD environment variable, never from the command line. Cancelling sign-in should end the host the way quitting from its menu does. A lost session should ask the operator to sign in again, and the session should be ended on the way out.

This command-line test file has one process-level test. It starts the real host executable through a local RunHost helper built on QProcess, with a 60-second wait. It checks two things: that a bad --server value exits with 2 and prints "--server espera HOST:PORTA", and that a run with --modules, --open ORE00800 and --screenshot exits 0 and writes a loadable image. Once Run signs the operator in before StartSession and before loading any module, the screenshot half can no longer pass here. No server is running, and no password is set, so the host cannot reach a screen to capture.

I will not fake a server inside this file. I will split the test. The wrong-options check stays, because the usage error should still come from option parsing before any sign-in. That needs a look to confirm the bad --server is still rejected first. The screenshot check belongs with tests that run a sign-in server. Both places need to launch the host, so the local RunHost and its result struct move into a shared header under tests/host, with the result renamed THostRun and the same exitCode and err fields. This file then includes that header and drops the QImage and QProcess includes it no longer uses.

The renamed test should pin down exactly what it keeps: exit code 2 and the message text for a malformed --server. The shared helper's timeout and kill-on-hang behaviour should stay as it is now. Whatever new test takes over the screenshot should provide the password through the environment, not the command line.